A table made for a different emulator converts today without complaint, even though most of its addresses fall outside the source console's memory. The output then points at the wrong memory and fails silently in use. The converter should refuse such a table and write nothing, unless the user explicitly insists, so that a mismatched source emulator is caught instead of yielding a broken table.

Right now a conversion applies the source-to-target mapping to every entry and never asks whether the source places make sense. The wrapped-address test in this file shows the effect. An entry at "100" sits below console memory, and converting it to ePSXe 1.7.0 produces FFFFFFFFFFC3A100. I plan to judge the table as a whole: if more than half of the converted entries with a known place land outside the source's console memory, the conversion is refused. One stray entry shouldn't block a real table, but a table read against the wrong emulator has almost all its entries out of range. Places below zero count as outside, just like places past the top.

The options argument for the conversion calls becomes a struct with a save mode and a force flag, and every caller that passes a save mode needs updating. The wrapped-address test's first conversion has to pass Save_mode::write with force set to true. Its return trip should still refuse that entry by name. Several fixtures use "zz" as an invalid address. I'm switching them to start with "?" ("?zz", and "?12" for "zz12") so they clearly stay non-hexadecimal, which is probably needed if bare words get a new meaning when addresses are read. The failing-entry tests should still name that text. New tests should cover three things: a misfit table writes nothing without force, the same table is written with force, and a mostly-valid table with one outlier converts normally.